Curves drawn live should show the lowest drawable sample value (-32764) as a gap. It should not draw a steep line down to the bottom of the plot. The static backdrop keeps drawing that value as an ordinary point, so the two paths must behave differently on purpose. That difference needs pinning down so it does not quietly regress. The 50-level segments on either side must still be drawn.

The plot draws curves two ways. One is a backdrop pixmap, redrawn with `redraw_backdrop`. The other is incremental live drawing for the curves chosen with `set_live_curve_mask`, driven by `draw_increment`. In the backdrop, -32764 is just a very low value. With a 0 to 100 vertical range, a step from 50 to -32764 becomes a near-vertical stroke through the column at x = 2. The live path is meant to read the same value as a break marker instead. I still need to check that the live drawing code really skips segments touching that value, and fix it there if it does not. Whichever way, the behaviour should be fixed in a test so nobody later "unifies" the two paths by accident.

The test attaches curve 6 with the series 50, 50, 50, -32764, -32764, 50, 50, 50 and a view of 0..20 by 0..100. First it checks the backdrop: more than 50 pixels of the curve colour in the x = 2 column inside the plot area, which proves the steep line is there. Then it enables live drawing for bit 6, redraws, draws all samples, and grabs the widget. It expects at most 2 coloured pixels in that column, which allows for a line cap at the last good point. The break must also not swallow its neighbours, so the pixels at x = 1.5 and x = 5.5 on the y = 50 row must still be the curve colour.